The settings window lets me choose a default hash algorithm and signature level, but it gives no way to choose which PAdES form the window's PDF signatures use. The command line tool can pick the profile per signature, and the stored settings now carry a PAdES profile. The window, though, has no control for it, so desktop users stay on the compatible adbe.pkcs7.detached form. I want a translated choice between the compatible form and the baseline form in the signature defaults section. It should be saved like the other defaults and read back by the command line tool.

Today the signature defaults card in SettingsScreen::_buildDefaults holds two combo boxes in a grid: hash algorithm and signature level, each with a caption label above it and a buddy link to that label. Each combo writes its choice back through m_settings->update with a copyWith of the relevant field when activated. _show selects the stored value by findData on indexOf, and _retranslate sets the label texts and accessible names. AppSettings already carries padesProfile, defaulting to adbe, and the settings repository and field table persist it. So the only gap in the window is that nothing exposes it.

I'll add a third combo and its caption to the same card, spanning both grid columns in new rows 2 and 3, so the existing hash/level layout stays as it is. The level combo gets its item text at construction from code and description, which are not translated. The PAdES choices are user-facing wording that must follow the language, so I add the two items with empty text and only their data, indexOf(PadesProfile::adbe) and indexOf(PadesProfile::baseline). _retranslate then fills in the texts by position, 0 and 1, from new localisation keys padesProfileLabel, padesProfileAdbe and padesProfileBaseline. That means the strings table grows by three keys, and kKeyCount goes from 292 to 295, with translations to add. Storing the enum index as item data, instead of relying on row position, keeps findData in _show and fromIndex in the activated handler consistent with how the level combo already works. The handler ignores a data value fromIndex can't map.

The header needs the two new members and a padesProfileCombo() accessor so tests can reach the widget, like hashCombo and levelCombo. The label gets setBuddy and the combo gets an accessible name from the same label text, matching its neighbours. One edge case is ordering: _retranslate must run before anything reads currentText, or the items show as blank. I'd confirm the constructor calls it after _buildDefaults, as it must already do for the other labels.

The existing end-to-end settings test should pin down several things. The combo first shows the English compatible text "Compatible (adbe.pkcs7.detached)", so the default is adbe and the translation is applied. Activating index 1 stores PadesProfile::baseline. Reloading the settings from disk keeps baseline. And the command line tool's settings listing reports padesProfile as "baseline".